Scenarios cannot pause until something outside them happens. A scenario can post a system-wide notification, but it has no way to wait for one that another process posts, for example a widget or app saying it has finished loading. Authors have to guess with fixed time advances, which is fragile. I want a "waitFor" event that names a system-wide notification and blocks until that notification arrives. It should take an optional "timeout" in seconds beside the event key. If the wait times out, the run should fail with a clear message and stop, rather than carry on with meaningless steps.

Today `eventKey` treats every key other than "at" and "note" as an event type. An event object like {"waitFor": "x", "timeout": 5} therefore fails with "unknown event type \"timeout\"". Each parser also receives only its own value and the `ScenarioParseContext`, so it cannot see keys that sit beside its own. I'm giving `ScenarioEventType` a `siblingKeys` list. `eventKey` sets aside any key that some type declares as a sibling. Once the real type is known, it rejects a sibling that type doesn't own, with a message like "\"timeout\" does not belong to a \"post\" event". I considered hardcoding "timeout" next to "at"/"note", but that would accept it on every event and quietly ignore it.

For the parser to read the sibling, the context gets an `event` pointer. The parse loop sets it just before calling `eventType->parse` and clears it afterwards, so no pointer outlives its event. Because the context struct grows, I stop aggregate-initialising it with `{ folder, {} }` and assign `folder` directly instead.

The runner needs to know up front which notifications to watch. A post that lands while earlier events are running must still count. So the waitFor parser records names in `context.awaitedNotifications`, and after the loop I move that set into `scenario.m_awaitedNotifications`, which `ScenarioRunner::run` observes before the first event. Edge cases: a sibling key appearing before the event key in object order, which is why I collect siblings and check them after the loop. An event with only siblings still yields "no event type". Tests should cover the timeout accepted on waitFor, rejected on other events, and awaited names collected across several waitFor events.